The user cannot pick the folder where comparison reports go from the desktop's own folder chooser, owned by the compare window. The existing pickers either pick a file or use the window's in-app folder picker. Choosing the report folder should use the standard desktop dialog, open at the current folder, and a cancel should leave the setting unchanged.

The PathPickers interface has PickFile, which takes an owner widget, and PickFolder, which takes only an initial folder and runs the window's own picker. Neither fits choosing the output folder. That needs a native dialog parented to the window so it stays modal to it, and it needs to start at the current output folder. Reusing PickFolder would keep the in-app picker and drop the owner. So I'm adding a separate virtual, PickOutputFolder(owner, initialFolder). QtPathPickers implements it with QFileDialog::getExistingDirectory, converting with FromLocal and ToLocal. An empty result from the dialog means cancel and maps to nullopt. An empty initial folder is fine: the dialog just opens at its default location.

The test fake has to implement the new method. It records the owner in fileOwners and the start folder in a new outputFolderStarts, then returns the next queued answer. Tests should pin that the owner and initial folder are passed through and that a nullopt answer leaves the output folder unchanged. The app now builds a QSettings and passes it to WindowServices, probably so the chosen folder persists. That wiring still needs checking.